The help for `quendrix-cli games` should name every place the search looks for GOG Games folders: $WINEPREFIX, ~/.wine, the wineprefixes folders, Lutris, Heroic, Flatpak, Bottles, CrossOver, PlayOnLinux and Steam's Proton prefixes. The help must never promise a place the search skips. A user who reads the help should be able to put a game there and see `games` find it. Nothing today holds the help and the search to each other.

The help text of `games` gives the places in prose, and the manual pages show the same lines. Nothing today ties those words to what the search does. If a place is dropped from the search, or a new one is named in the help but not wired in, no test fails. The other test file checks the exact help wording. I want a second test, in the Games fixture, that reads the help itself and uses it as the list of places to check. Each "~/" path in the help is cut at the first space, comma, closing parenthesis or semicolon. Every "*" becomes a folder of our own, "named" plus a running number, so each game path is unique. A Porsche.exe goes under drive_c/Games/Porsche of each place, with home.Path() as the root.

$WINEPREFIX has no path, so I only assert that the help mentions it, then point the variable at a prefix under elsewhere and add that game. Newlines are turned into spaces first so a path that wraps across lines still ends where it should. Bottles, CrossOver and Steam are named only by words, not by "~/" paths, so this test can't reach them. A floor of at least six path-named places catches a help that has quietly shrunk. The test then asserts that `games` exits 0 and prints every planted path followed by a newline.